The editor's user settings, such as whether Korean tags are written as CP949, can only be changed by editing the settings file by hand. Users want a Settings… item under the Tools menu that opens a dialog, so they can view and change each setting and have it saved.

Today BindCommands wires menu ids to lambdas: Exit closes the frame, and the help ids open the help window. The new menu entry is dispatched by id, so kIdSettings from the control ids needs a binding here or the menu item does nothing. The dialog comes from the settings window header, so I include it and bind kIdSettings to ShowSettingsDialog, with TheApp().Frame() as the parent. This matches the way the help commands pass the frame. Frame() may return null, as the Exit handler checks, so the dialog function probably needs to handle a null parent.

The rest happens in other places. There is the menu and string tables, the menu-order unit test that moves Help to index 17, and the app loading the settings at startup. A self-test, "settings-dialog", should pin down the behavior. It opens the dialog through the menu and checks that each bool check box matches its setting and label. Then it toggles the CP949 box, presses OK, and confirms that both the in-memory value and the saved file changed.